The movie-file sources and their public header are formatted inconsistently. Many lines run past the project's 100-column width: the progress-callback calls in the flatten path, the sample relocation lambda, and several declarations. Others wrap early even though they would fit. Function-try-block handlers are squeezed onto one line, and some enums and switch cases are laid out differently from file to file. The goal is to bring these files into line with the project's standard automatic formatting, with no change in behaviour, so later diffs show only real changes and reviews are not cluttered by whitespace.

Right now the movie-file code mixes several layouts. In moveDataIntoFile, the return statement of the usesRef lambda and the md.samples.relocate call are each a single long line. In flattenTo, the calls to progress with movieProgressClose, movieProgressOpen and movieProgressUpdatePercent sit on one line with their guards, and the run-coalescing condition that compares runs.back().from plus size against sp.offset runs past the width on its first line. Each exported entry point ends with a function-try-block whose handler is crammed onto one line, such as "} catch (...) { return vtErrorFromException(); }". Meanwhile the flattenTo signature and the UpdateMovieResource declaration in the header are wrapped earlier than the width needs.

Nothing here is a bug. The problem is that the text does not match the formatter configuration the project uses. Any later edit that runs the formatter over these files would reformat whole blocks along with the real change. I would rather settle it once, in a change that only reformats. The sibling files get the same pass: the media code's clampTV, isVisualMediaType and hasCharacteristic, the export path's ConvertMovieToFile, and the header's enums. That way the style is uniform across the module.

I will run the formatter instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The output shows the settings in effect. Lines break at 100 columns. Short function bodies such as clampTV collapse onto one line. Case labels with a short statement go on the same line. Catch handlers are always expanded into a braced block, including in FlattenMovieData, where the handler both sets the error and returns. Enums that overflow become one enumerator per line. I will accept these as the tool emits them and not fight individual choices.

A few spots deserve a careful look. In flattenTo, the "if (moovFirst)" branch has no braces while its else branch does, so the formatter moves the if body onto its own line. I need to confirm the else still pairs with that if and the buffer insertion order is unchanged. GetMoviesStickyError and ClearMoviesStickyError keep "try { ... }" on the opening line and only expand the catch. That looks odd, but it is what the tool does with function-try-blocks, and the code means the same thing. The long UTF-8 escape string in the export window title must stay byte-identical when its statement is wrapped. The GetMediaSample and UpdateMovieResource declarations in the header move parameters between lines, but the parameter lists must stay the same so the definitions still match.

Nothing else should change. No identifiers, signatures, error codes or control flow are touched. Comments stay as they are, including the ones about writing unnamed beside the old file and buffered output. Error mapping through fail and vtErrorFromException is untouched. Any file I am unsure about I will leave for a later, separate pass rather than mix logic into this change.

For verification, the build should produce the same behaviour, and the existing tests for opening, creating, updating and flattening movie files should pass unchanged. The strongest check is to run the formatter again afterwards and confirm it changes nothing. If the project has a format-check step, these files should now pass it. A whitespace-insensitive comparison should show only reflowed tokens, which confirms the change is formatting only.